The moveobject command library can move brushes, text objects, layers and sprites, but there is no way to move an anim along the movement engine's paths. Scripts need a MoveAnim command that travels an anim the same way MoveBrush travels a brush.

The header for the moveobject library declares cmdMoveBrush, cmdMoveTextObject, cmdMoveLayer and cmdMoveSprite. The library's command table even carries a note that anims join once their objects can move, so the missing piece is known. Now the movement side can support anims. A lookup can go through the anim hooks' moveSource, which hands back the anim's lock count for the lookup to bump while it travels. Presenting can reuse the layer path with kLayerAnim and kShowAnim. So I declare cmdMoveAnim next to the others, register it in the table and update the header comment to name it.

The implementation mirrors cmdMoveBrush: same argument count check, kind kMoveKindAnim, id from argument 1. RunMove gets true rather than false there, and what that flag means still needs a look. A test should move an anim with layers on and off, and check that a missing anim id gives ERR_FINDANIM. It should also check that the lock count is released when the move ends.